The MQTT bridge keeps its own copy of things the rest of the Dimra code already knows: the order in which a command's values go to the board (frequency first, as dimractl sends them), the per-code value array, and how a COMn port name is read. These copies can drift apart from what the protocol and link code do. A port given as a device path also logs the same path twice when the board opens, which is noise. The bridge should use the project's shared definitions and log the device only once when nothing was resolved.

Right now the bridge board keeps a local table, kSendOrder (frequency, then channels 1 to 3), commented as the order dimractl uses. onLinked, command and sendOwed all walk that table. The values travel in a CommandValues array of five optionals declared in the bridge messages header. Reading the port goes through portNumber in the bridge config, which gives 0 for a device path, nothing for COMn out of range, and n otherwise. All three exist only on the bridge side, so any change to the protocol's ordering, its code count or the port rules has to be copied by hand.

I'll drop the local table and loop over CDimraProtocol::kValueCodes in all three places. I'll replace CommandValues with BoardValues in ParsedCommand, the command() signature and the m_commanded and m_owed members. I'll also move port parsing next to the link as portNumberOf, so the config check, derivedBoardId and CBridgeBoard::open read ports the same way the link does. I could leave portNumber in the config and just rename it, but the link is what really opens the port, so the rule belongs with it. BoardState's array should be sized by Dimra::kCommandCount instead of a bare 5, and its frequency default should come from Dimra::kFrequencyMin instead of the literal 25. I still need to confirm that constant is the value the window starts with.

For the open log, CBridgeBoard::open gets m_link.devicePath() once. If it equals m_config.port, as with a plain device path, it logs "%1 is open; waiting for the board". If COMn resolved to some other device, it keeps the form that names both.

Before relying on kValueCodes I need to check that it starts with frequency and covers exactly codes 1 to 4. The header comment on command() promises frequency first, and restore depends on that order too. portNumberOf has to keep the old meanings (0 for a path, empty for COM out of range) because the config check and the value_or(0) calls depend on them. Tests should cover the send order after linking and for a direct command, the config error for something like COM0, and both forms of the open log line.